When names are in the ANSI code page, some Windows paths come out as unusable bytes. This happens when a path has a character the code page lacks, as in an environment variable value or the program's own module path. These should be returned in a form that still reaches the file or folder, so callers can open or change to them.

Right now Win32Processes::GetEnv and ModulePath convert the wide strings they get from GetEnvironmentVariableW and GetModuleFileNameW with NarrowName. In ANSI mode that calls ToCodePage(CP_ACP, …), which silently replaces characters the code page lacks. The resulting path points nowhere. A NarrowPath helper is being introduced for system paths. In ANSI mode it keeps the plain bytes when they convert back exactly. Otherwise it falls back to the GetShortPathNameW form, if that form is exactly representable. In UTF-8 mode it is just ToUtf8 unless longForm is asked for.

Here I only swap both call sites to NarrowPath with the default longForm of false. That argument is meant for the current folder, where a ~ short form set by someone else should be expanded. Environment values and module paths should be returned as they are. An environment value may not be a path at all, and then the short-path lookup simply fails and the lossy bytes are returned as before. The existing checks cover the current folder. A similar check for GetEnv or the module path in a folder beyond the code page would pin this down.